The Preferences dialog class and its tab widget have opaque names, TdlgPreferences and PageControl1, which tell a reader nothing. The dialog and its tab widget should have descriptive names, in line with the other dialogs such as the schedule setup dialog. Code and tests that reach the dialog or its tabs need to read clearly, and behaviour must not change.

The header declares TdlgPreferences with a public QTabWidget* PageControl1. The constructor creates it under the object name "PageControl1", adds the six tabs, turns off scroll buttons and selects index 0. The tests reach the tab widget directly to switch pages, for example index 2 for Connection and 5 for FTP, and to read the tab captions. I am renaming the class to PreferencesDialog and the member to pages. I also change the object name passed to named() to "pages", so that lookups by name agree with the member. The schedule setup dialog gets the same treatment (ScheduleSetupDialog, pages, okButton, cancelButton, okClicked), so the naming is consistent.

This is a pure rename. The tab captions, their order, the window title, the "dlgPreferences" object name and the control names such as seChangedDays stay as they are. Every caller has to follow, including the constructor and page factories in the source and the test's open() and typeConnectionType helpers. Probably the Option menu code that opens the dialog does too, and I still need to check it, along with anything that looks up the old object name "PageControl1". The existing tests on tab texts and current index should keep passing under the new names, and that is the check that nothing else moved.